The fuzz test for text conversion and ranking names demands that UTF-8 text survive a trip through GBK unchanged, and that a ranking name come back exactly from its file line. A few valid characters have no form in GB18030, so those checks fail on inputs the game handles correctly. The checks should accept "?" for exactly those characters and still catch every real conversion or parsing error.

Right now the harness filters the fuzz bytes through `withoutControlCharacters` and requires `gbk::toUtf8(gbk::fromUtf8(text)) == text`. It also requires that `parseRankingLine(rankingLine(entry)).name` equal the name built by `rankingNameOf`. Both are strict equality checks. The filter keeps whole UTF-8 characters, but some of those characters have no GB18030 form. The encoder writes "?" for them, so the decoded text differs from the input. The conversion is behaving as designed, and the test's claim is too strong. The sealed-file harness has the same check and fails the same way, so both harnesses should use one shared comparison in the fuzz helpers. I'll call it `cameBack(original, back)`. It accepts "?" only where the original holds a character that has no form, and it demands exact matches everywhere else.

I won't drop the check or compare only lengths, because that would hide real corruption. `toUtf8` probably returns an optional, so the new check has to fail if it returns nothing. Until now that case was covered implicitly by comparing against a string. The helper needs tests of its own. It must reject a "?" put where a character that converts should be. It must reject output that is too long or too short. It must accept a literal "?" in the input that comes back as itself.